Two test files each build a key TWidgetEvent by hand the same way: set the kind to key, make the window both source and target, and fill in code and character. Tests should build key events one shared way, so that any later change to how a key event is made stays in one place.

Right now the page test's Send helper zero-initializes a TWidgetEvent, sets kind to TWIDGETEVENT_KEY, sets source and target to wnd, fills in code and character, and then calls TWnd_SendEvent. The widgets test has the same Send, field for field. If one of them drifts, say a new field gets set in only one, the two suites quietly stop sending the same event. The cause is that no shared helper exists for building a key event.

I am putting an inline builder next to the behavior declarations in the widgets behavior header, inside nfkit::widgets, and having both Send helpers call it. I am not adding a second copy of the test helper. I keep Send's default TKEY_NO_CHARACTER on the wrapper, so callers do not change, and the builder always takes a character. Because the event is zero-initialized first, any fields not set stay zero, as before. Both files need the new include. The existing key-handling tests should pass unchanged, which shows the event matches the old one.